The popup-closing window test lists Esc, Backspace and the gamepad's B button as a struct table that only it can use. Other UI tests, such as those for backing out of the achievements page, need the same three "back" presses. They should share one definition so every test covers all three inputs the same way.

Today the test EscBackspaceAndPadBCloseOnlyTheOpenPopup declares a local Closer struct. Its array pairs a name with a press function: Esc and Backspace go through key(), and pad B is a lambda that calls pad.button with SDL_GAMEPAD_BUTTON_EAST. I'm moving that list into the shared test helper header, next to key() and focus_is(). It becomes a function taking the VirtualPad by reference and returning name/press pairs, so callers can use structured bindings in a range-for. That means the helper header has to include input/virtual_pad.h. The pad lambda captures the pad by reference, so the pad must outlive the returned vector. Tests that build the vector inside their own scope meet that.

I'm also adding a small append helper that moves one action vector onto another. It lets scripts be put together from reusable pieces, which the planned achievements refocus tests probably need. The popup test then loops over the shared list. It keeps the same names in SCOPED_TRACE and the save-file names, and uses the same press at each close step, so its behaviour stays as it is.